Recognition is still several times slower than it should be on machines with few cores. The OpenMP limit that stops Tesseract from starting its own thread teams is only in force on the thread that built the first recognizer. Any other thread that later runs a recognition starts from the runtime's defaults, and its Tesseract spins up a team that fights with the lines being read in parallel. Whichever thread calls into the recognizer should run it single-threaded.

The Ocr constructor calls holdTesseractToOneThread today, and that function uses a static std::once_flag to run omp_set_max_active_levels(0) a single time. The comment assumes the setting is process-wide. In fact OpenMP keeps max-active-levels as a per-thread control variable, and a freshly created thread inherits the runtime's defaults rather than what another thread set. So the limit applies only to whichever thread built the first Ocr. When reads of lines are spread across worker threads, each worker's Tesseract can still open a parallel region, and those teams oversubscribe the few cores.

Keeping the call in the constructor without call_once would not help either, because the thread that builds an Ocr need not be the one that calls read. The place to apply the limit is the start of Ocr::read, on every call. I'll put it after the early return for a null image or a passed or stopped deadline, since that path never enters Tesseract. Setting the variable is a cheap store, so doing it on each read costs nothing worth caching, and a thread_local flag would only add state. I'll rename the helper to holdTesseractToThisThread, drop the once_flag and the <mutex> include, and reword the comment to say the limit is per thread.

The test should build an Ocr on the main thread, run read on a new std::thread, and check that omp_get_max_active_levels() on that thread is 0 afterwards. A blank line image with a generous deadline is enough.